Record windows whose list sits behind or beside them (rocks, substances) each refresh that list themselves when the mode switches. The logic is duplicated and subtle, because a refresh the user gives up must leave the list alone. Every record window should keep its neighbouring list current in one consistent way.

Today frmIncluir_Rochas and frmIncluir_Substancia each carry a m_listaAtualizada flag. In antesDeEditar they reread the list (PREENCHE_GRID, or atualiza) under Grid::Mantida and record whether the read was given up. In aoHabilitar they skip the refresh if the click has already done it, and otherwise refresh unless passoDesistiu(). Novo and Alterar in the base class wrap antesDeEditar in a PassoDoUsuario and return if it was given up. I want the base to own this. A virtual vizinha() returns the neighbouring ListWindow, nullptr by default. A private preparaEdicao(novo) refreshes the list, runs antesDeEditar, and sets m_vizinhaEmDia when the step was not given up. HABILITA_CAMPOS then exchanges the flag and calls refazVizinha only when it was false and passoDesistiu() is false.

I keep a hook rather than a list pointer in each subclass, so the list is looked up again at every switch. Substancia's antesDeEditar now only reads its lists, and it bails out if the shared refresh was given up. One difference: the base calls PREENCHE_GRID where Substancia called atualiza, so that needs a check. Tests should cover several things. Novo and Alterar must refresh the list exactly once, not again in HABILITA_CAMPOS. A given-up refresh must leave both the window and the list unchanged. A given-up load must not touch the list. A missing list must be harmless.